On the main window, the Puantaj and Döviz Kurları buttons do nothing useful today. They are listed among the launchers, but no screen is attached to them, so clicking them does not reach the timesheet or the exchange-rate screen. The timesheet and exchange-rate screens now exist in the program, so these two buttons should open them as modal dialogs. Puantaj must still respect the user's timesheet-list permission and show the usual "no authority" message when it is refused. Döviz Kurları has no permission gate and should open for any logged-in user.

In TAnasayfa::launchers() each button is described by an entry holding its object name, caption, title, icon key, an optional permission flag name, two booleans and an open action. The spd_Puantaj entry carries the flag KPuantajListe, and spd_Raporlar (captioned "Döviz Kurları") carries an empty flag. Both have an empty open action. A comment above the list says the timesheet and exchange-rate screens get added as they join the program. That is where the gap sits: the screens are present but nothing points at them.

The simplest fix that fits the existing table is to fill the open action with a lambda that calls openModal<TPuantaj>(opener) and openModal<TDovizKurlari>(opener). That follows the pattern the table already expects. The permission check stays with PermissionGate through the flag field rather than moving into the lambda. The comment needs trimming so it lists only the voucher, vehicle, firm and user-account screens. The two headers need including. I leave the other flags and booleans alone.

The edge cases are in the gate. The refusal should hold not only for "Hayır" but also for an empty value and for lowercase "evet". Only the exact value "Evet" should let the screen open. I expect the gate already behaves this way, but a test should fix it for Puantaj, since it is the first gated button that actually opens something. For Döviz Kurları, the empty flag name should mean no check at all. Clearing every flag in Permissions::flagNames() must therefore still open it, with no message.

In the MainWindowTest file I add two cases. The Puantaj case logs in a new user and confirms the button is enabled. It then clicks once each with the three refused values and expects exactly three "Bu işlem için yetkiniz yoktur." messages and no screens. Next it sets "Evet", intercepts exec to capture the window title, and expects one "TPuantaj" screen titled "Puantaj". The rate case logs in as "Firma", blanks every flag, and expects a single "DovizKurlari" screen with no messages. Both cases reject the dialog so the test never blocks.